The test helpers each have their own hand-rolled loop that polls until a condition holds or a deadline passes. Recorder::waitForRecord has one too. These copies differ in small ways and are easy to get wrong. The tests should share one polling helper, so that waiting behaves the same everywhere.

Right now Recorder::waitForRecord computes a steady_clock deadline from its seconds argument. It loops while the "record" file under control is missing, sleeping 20 ms each pass. Once the deadline has passed it returns the empty Record, with found still false. Other test files hold near-identical loops: local eventually templates, ToolRun::wait, publishedByAnother. All of them now move to the shared ostrelltest::eventually in tests/support/Eventually.h, which takes a predicate, a timeout and a poll interval.

I call it with the existence check, std::chrono::seconds(seconds) and a 20 ms interval. If it returns false, I return the empty record. A true result falls through to found = true and reading the file, as it does now. One edge case: the old loop checks the predicate before checking the deadline, and the shared helper should keep that order. Then a file that already exists is found even with zero seconds. Existing recorder tests should pass unchanged, including the timeout path returning found == false.